Today our JACK support handles a misbehaving server badly. Every refusal looks like "no server" to callers, so the engine quietly falls back to another audio system even when the user's JACK answered and said no. Refusals are reported only as a raw status number. After one client of the process has lost its server, opening another one is unsafe. A server in a self-connect mode can ignore a connection request and still report success, or it can reject it, and either way the stream fails or ends up silently unconnected. We want a missing server told apart from a refusal and a lost server. Refusals should be explained in JACK's own words, no client should be reopened after a loss, and a connection that is not actually in place should be detected and reported so the user can make it.

Right now `open_error` returns a plain string. It says "no JACK server is running" when `JackServerFailed` is set, and otherwise "JACK refused the client (status N)" with a decimal number. `Client::open` passes that string through. Callers such as `jack_query` and `jack_start` in the output backend react to any failure by returning nullopt, which means "try the other host APIs". That is wrong when a server answers and refuses: that server is the user's JACK, and its reason should reach them.

I'll make the error structured. An `OpenError` carries a Kind of NoServer, Refused or ServerLost, plus text. Only NoServer lets a caller fall back. For Refused, I'll walk a fixed table of status bits with libjack's own descriptions, join the ones that are set with "; ", use a generic phrase if none match, and add the status in hex through snprintf.

A lost server needs process-wide memory. The header will state that after one client loses its server, libjack's next jack_client_open closes and frees every remaining client behind their owners' backs. So `on_shutdown` sets an atomic `g_server_lost` before its re-entry guard, because any client's shutdown counts. `open` checks `server_lost()` first and refuses with ServerLost. The store is a release and the load an acquire, and both are plain atomics, which fits the rule that on the shutdown thread only flags and one write are allowed. `on_shutdown` becomes public so tests can fire it directly.

Connections need the same care. The current code treats any rc other than 0 or EEXIST as fatal and trusts a zero result. A self-connect-restricted server can ignore the request and still report success. So a new `connect` calls jack_connect, then looks the source port up with jack_port_by_name and checks jack_port_connected_to. It returns nullopt when the link is in place, and otherwise a message giving the error code or saying the request was ignored. I'm choosing to look the connection up rather than trust rc, because rc alone cannot show an ignored request. That means including cerrno here, and it drops out of the MIDI file. The output stream's `play` and `MidiSink::connect_first` will both keep running when a link is missing: `play` logs it, and both record it in an `unconnected` field. MidiSink's move assignment has to carry that field along, and callers of `client.error()` need `.text`.

Tests should pin down several things. A status of JackServerFailed gives NoServer. A refusal status gives its words in table order plus the hex status. An empty match gives the generic phrase. After calling `on_shutdown` directly, `server_lost()` is true and `open` returns ServerLost without touching libjack. Calling `on_shutdown` a second time is harmless. Given a server that ignores connects, `connect` reports the missing link instead of success.